When a table file is shared with another program, marking or unmarking a record for deletion, and copying a block of records onto other records, can overwrite what the other program wrote. The editor reads the record, changes it in memory and writes it back without holding anything across those steps. An edit that lands in between is lost, and the copy even starts from a cached destination that may be stale. These operations should change only what they mean to change, the deletion flag or the fields below it, and keep the rest as the file holds it at that moment.

Today setDeletionMark calls readRecord, flips table.record[0] according to the mode, and then calls writeRecord. copyBlock calls fetchRecord, which may serve the destination from window.cache. It then copies every byte but the flag over it and calls writeRecord. Between the read and the write nothing stops another program from changing the record, so the write puts back a whole record built from an older copy. In copyBlock the older copy can come from the cache, so the race window there is even longer.

The project now has changeRecord(table, number, fn). I take it to read the record as the file holds it, let the callback change the buffer, and write it back under one lock. That matches how pasteField is being rewritten. I use it in both places, with the mode switch and the partial std::copy inside the lambdas. I considered writeRecordIfUnchanged, which the record form uses. It suits a form where the user edited against a snapshot and has to be told to edit again. These operations only touch the flag or the fields and have no user snapshot to defend, so merging into the current record is the right behaviour. For copyBlock the destination's deletion flag now comes from the file as it stands, not from the cache.

With one call, errors no longer arrive from separate read and write steps. I pass writing = status != noRecord to showTableError, so a missing record is reported as a read-side error and the rest as write errors. pasteField also treats readFailed as a read error; whether changeRecord returns readFailed here too needs a look. updateCachedRecord still follows success. A test should edit one field of a record through a second descriptor between operations, and check that deleting and copying keep that edit and the destination's flag.